The POSIX helpers offer two near-identical readers: one reads a whole size until done or the stream ends, and the other does the same but gives up after a time limit. They are duplicate code. I want a single reader that can take a time limit or run without one. Callers should keep the same behaviour.

Today ReadAll loops on read until the whole size arrives, and returns false at end of stream or on an error other than EINTR. ReadAllWithin does the same job but polls against a deadline worked out from NowMs() plus limitMs, and gives up once the time left reaches zero. The two loops share their purpose and most of their shape, so a fix to one could easily miss the other. I'll fold them into one ReadAll with an int limitMs parameter that defaults to -1. A negative value means no limit. In that case I pass -1 to poll so it blocks, and I skip the deadline check. A limit of zero or more keeps the deadline behaviour from before.

Using a default argument lets every existing ReadAll call site stay as it is. The ReadAllWithin callers, such as the request read in PosixTransport::ServeConnections, only need renaming. One edge case: with no limit the deadline value is still computed but never used, which is harmless. A zero limit still fails at once. Tests should check three things. An unlimited read gathers bytes that arrive in several writes. It returns false when the writer closes early. A limited read times out when the bytes never come.